Some of the page analysis sources do not match the project's formatting style. There is a stray blank line in an anonymous namespace, a constructor initializer list packs several members onto one line, and some parameter and call lists wrap at odd points. Bring these files in line with the formatter's output so later diffs stay clean. Behaviour must not change.

At present CPagePass's constructor initializes links_, queuedBefore_ and sources_ on one line, with browser_ on the next. The anonymous namespace has an extra blank line after kMaxDescription. Analyse wraps its parameters so that taskId sits on the second continuation line instead of filling the first one. CAnalystWin has the same problem: its constructor signature breaks needlessly, and the RunScripts call wraps mid-argument-list. None of this is a logic issue. It is drift from what the formatter produces, and it makes every later reformat noisy.

I am rerunning the formatter's layout instead of hand-tuning lines. Each initializer then gets its own line, because the list no longer fits on one line. Parameters fill each line up to the column limit, and the overflowing assignment breaks after the equals sign. I keep member order, argument order, the fallback rule and the constant unchanged. No test needs to change. The existing tests for Analyse should simply still pass.